The item-path segment names in IEffect are hard-coded as a private list of class-name to segment pairs. That list duplicates the QML registration of the same item types. Adding or renaming an item type means editing both places, and a missed row quietly falls back to the cut class name. The segment mapping should come from the single item type table that registration already uses, so the two cannot drift apart.

Today segmentName cuts the meta-object class name at the first "_QML". It then walks kSegments, a static array of literal pairs such as {"MeshQML", "DrawMesh"} and {"ShadeQML", "Shader"}, and returns the mapped segment on a match or the cut name otherwise. Registration (registerQmlTypes) is documented as walking every row of the item type table in items/ItemTypes.h, so that table already carries each class together with its QML name and segment. Keeping a second hand-written copy here is the source of drift.

I will include items/ItemTypes.h and expand DEMO_ITEM_TYPES with a local SEGMENT_ROW macro that stringizes cppClass and pairs it with segment, ignoring qmlName. I #undef it right after so it does not leak. The lookup loop and the fallback stay as they are. The PendingEdit include moves from host/ to state/ to match the relocated header. The header comment on segmentName should say the lookup uses the module's table.

A test should check every former pair, for example that "ShadeQML" gives "Shader" and "MeshQML" gives "DrawMesh". It should also check that a name with a "_QML" suffix is cut first, and that an unknown class keeps its cut name. It is probably worth confirming that the table's segments equal the old literals, so the existing item paths stay the same.